Filling the preferences window from the settings, at open or when a setting changes elsewhere, should not run the pages' change handlers or store anything. A setting changed outside the window should refresh its control and dependent controls the same way opening the window does. The window should open with Save enabled.

Today formLoad disables Save before filling. followSetting records whether Save was enabled, calls m_binder.follow(key, origin) and then restores that state, so any change handler that fires during the refill cannot enable Save. The binder is moving to block each control's signals while filling it, and pages stop checking filling(). Once that happens, filling no longer triggers any handler, so followSetting has no Save state to save and restore. Save then has to be enabled explicitly after m_binder.fill, because nothing triggered by the fill enables it.

The Preferences-origin case also moves out of the binder. The window's own changes are already on screen, and storeNow notes them when they are stored, so followSetting can return early for that origin. For other origins, follow now takes a per-control callback. I pass the same one as fill, which calls filled() on each page, so the page hooks such as the one on PositionPage run on an outside change too. Tests should check that Save is enabled on open, that an outside change updates the unedited controls without storing anything, and that a change made in the window is not refilled.